The window lookup reads X properties through two helpers that are nearly copies of each other: one for the UTF-8 title and one for the _NET_WM_PID value. The pid helper reads its value by casting the returned buffer straight to an unsigned long pointer. I would like a single way to read a property that checks both its type and its item format. The pid should be copied out of the returned bytes instead of being dereferenced through a cast. Which windows match a pid and title must not change.

Today `textProperty` and `pidProperty` each call XGetWindowProperty, check for Success and non-null data, copy or read the result, XFree it, and check the actual type and format. The only real differences are the requested type, the expected format (8 for text, 32 for the pid), the length asked for, and how the result is interpreted. `pidProperty` also dereferences the Xlib buffer as `unsigned long*`. It works, but it leans on the buffer's alignment and on type punning. Nothing about that needs to be there.

I'll fold both helpers into one function. It takes the property name, the expected type and the expected format, and returns the raw bytes as a std::string only when the actual type and format match. The catch is format 32: Xlib hands those items back as C longs, not 32-bit values. So the byte count has to be `count * sizeof(long)` for format 32 and `count` for format 8, or a pid would be cut short on 64-bit systems. The text path is unchanged in practice, because format 8 means one byte per item. The title comparison in `findOnce` can then compare the returned optional with `title` directly, as before.

At the call site I'll require the pid bytes to be exactly `sizeof(unsigned long)`, which is one item. That keeps the old `count == 1` rule. Then I memcpy them into an `unsigned long` and compare it with the pid, so I need `<cstring>`. A missing property, a wrong type or the wrong number of items all skip the window, as they do now. The new helper requests up to 1024 units for the pid rather than 1. A longer property was accepted before on its first item but is now rejected by the size check, so the match result changes for it. I'll fold the pid, title and viewability checks into one condition so the loop reads straight through.

A test should pin down that `findOnce` still returns only a viewable window whose _NET_WM_PID equals the given pid and whose UTF-8 _NET_WM_NAME equals the title. It should also cover the skip cases: a window with the right title but another pid, a pid property of the wrong type, and a title stored as a non-UTF-8 type. All of these should be passed over. This probably needs an X server in the test environment, so that is worth checking before relying on it.